Importing a text playlist (M3U or PLS) reads entry locations by fixed path rules, not by the host system's rules. On Windows this gives wrong paths for files next to the playlist. Imports should follow the running system's path conventions. The unit tests, which assume forward-slash paths, should stay deterministic on every platform.

ImportTextPlaylist reads the entries and hands each location to ResolveLocation with only the folder. ResolveLocation already takes a TPathStyle, so the import path ignores that choice and uses whatever that function falls back to. I'll add a TPathStyle parameter to ImportTextPlaylist that defaults to SystemPathStyle and pass it straight through. Callers in the application then resolve by the host's rules without being edited. I'd rather not hard-code SystemPathStyle inside the function, because the unit tests need to pin the style.

The tests in this file expect results such as "/lists/a.mp3" and "/m/b.mp3", and they use a lambda for exists. They are written for POSIX semantics and should pass TPathStyle::psPosix explicitly, so they give the same results on a Windows build. That covers the M3u import that counts missing files and the round trip through WriteM3u and WritePlsText into "/elsewhere/". The GUI playlist test, which runs with the system style, has to build its expected paths with filesystem::path joins. On Windows it also needs the code-page form of the "Café" title.